The plot and table windows each hard-code their own file extension and save-dialog filter (".DVP", ".TBL", "DORVANEL Plot files|*.DVP"). These duplicate whatever the application knows about each window kind and can drift from it. Each window should get its extension and filter from one shared per-kind definition.

TPlotForm::SaveWithDialog fills the FileDialogRequest with literal strings: a filter "DORVANEL Plot files|*.DVP", a file name "*.DVP" and a default extension "DVP". Capabilities() repeats ".DVP" again. TTableForm does the same with ".TBL", both in Save() and in Capabilities(). If the extension for a kind ever changes, every one of these places has to be found and edited. Window kinds are also becoming a real WindowKind type in place of a bare int. So I want per-kind lookups, DefaultExtensionOf and SaveFilterOf, and each form should ask them using kindPlot or kindTable.

The lookup returns the extension with its leading dot, so the dialog's DefaultExt has to be ext.mid(1), and FileName is "*" plus ext. That gives "*.DVP" and "DVP" again as long as the lookup returns ".DVP". Whether SaveFilterOf(kindPlot) gives back the exact old filter text still needs checking. The callers of SaveWithDialog in the main form drop their kind argument, which suggests the kind now comes from the window itself. A test should pin down that the plot and table capabilities still report ".DVP" and ".TBL", and that the plot save dialog gets a matching filter, file name and default extension.